The simulated ECU passes every echo and answer to the program the moment it is due. That hides a timing that real hardware produces. A USB serial interface with a latency timer holds received bytes back. When an ECU answers later than the sample interval, its late answer can then reach the program in the same read as the echo of the next request, and ahead of it. The simulator should be able to reproduce this, so tests can show that late answers never put the wrong block, or an echo, into the data slots.

Right now `Emit` appends bytes to the output ring and `Available`/`Take` hand over everything in `outputCount_` straight away. `AdvanceTo` emits each scheduled answer at its due time, and `Receive` emits the echo at once. So the program always gets bytes in the order they hit the line, with no grouping. `processingDelay` can already make an answer late. What is missing is an interface that buffers, so that a late answer and the following echo arrive together in a single read. That is the case where the parser could mistake one for the other.

I'll model the latency timer inside the ECU sim rather than in a separate device wrapper. The output ring already lives there, and `NextAnswerDue` already tells the bench when to wake up. I'll keep a second count, `releasedCount_`, for the prefix of the output that the interface has passed on, and an optional `holdUntil_`. The first byte into an empty hold starts the timer at its own emit time, which means `Emit` needs a time argument: the echo's `now`, the answer's `due`, and `engineTime_` for `Inject`. `Release(now)` moves all held bytes into the released prefix once the timer has run out. `AdvanceTo` calls it before emitting each due answer, so bytes held before that answer go out when their timer says, and it calls it again at the end. With `interfaceLatency` at 0 (the default), `Emit` releases at once, so existing tests keep their current behaviour. `Available` and `Take` work only from the released prefix, and `Take` lowers both counts. `ResetLine` clears both.

`NextAnswerDue` has to report the earlier of the next scheduled answer and `holdUntil_`. Otherwise a bench that sleeps until the next event would never wake up to release held bytes. When nothing is scheduled it returns just the hold. When the output is full, `Emit` now has to `break` instead of `return`, so the release bookkeeping after the loop still runs.

The test should run the full session against ECUs that answer in time, just before the repeat request at 50 ms and 100 ms intervals with a 16 ms latency, and later than one interval with no latency. On every step, each non-zero raw slot must equal the ECU's memory at that address. The in-time case must read every non-zero slot with no rx errors. The late cases must count some rx errors but still never store a foreign block or an echo.